The CD drive layer is a stub today. Every call fails. Listing drives returns none, opening a handle gives an error, and the TOC, audio sector, CD-Text, media state and eject/close calls all do nothing. As a result the application cannot see or rip a real disc, and it cannot use a disc image either, even one named with SetDiscImages or the VARNELCD_DISC_IMAGES environment variable. Implement this akrip32-style interface on libcdio. Physical drives should be listed first, then the named images. A handle should keep following whatever disc is in its drive, and the calls should be safe from several threads.

Right now every entry point in this file fails on purpose. GetCDList reports zero drives and sets ALERR_NOWNASPI. GetCDHandle returns 0, and CloseCDHandle, ModifyCDParms, ReadTOC and ReadCDAudioLBA answer ALERR_INVHANDLE. The helper queries return empty values. The only state is a thread_local lastError and a QStringList of images that SetDiscImages stores and DiscImages hands back. Nothing reaches a drive, so the rest of the program has no drives to offer. I am replacing all of this with a libcdio backend while keeping the existing signatures and error codes, because callers already work in terms of them.

The drive list is the physical devices from cdio_get_devices(DRIVER_DEVICE), followed by the images. I deduplicate devices by canonical path, since the same drive often appears under symlinks. The image list comes from SetDiscImages plus the colon-separated VARNELCD_DISC_IMAGES variable. Everything is clipped to MAX_CD_DRIVES. GetCDList rescans. Other lookups reuse the cached scan, so a call like DriveIdentifier does not probe hardware each time. For physical entries the vendor and product come from cdio_get_hwinfo, with a generic fallback. The product text starts with a space because callers join the two fields. The text copy has to cut on a UTF-8 character boundary.

For handles I use a fixed table of kMaxHandles shared_ptr slots, numbered from 1. An integer index into a table is simpler than casting pointers into HCDROM, and it makes a stale handle easy to reject. The drive is opened lazily. Before each use I check that the open source still matches the disc now in the drive. For an image that check is a file token compared with the one recorded at open time. For a physical drive I reopen when cdio_get_media_changed reports a change, and always on ReadTOC, because libcdio holds on to the first TOC it read. This lets one handle follow disc swaps for the life of the program. Eject and close on an image drive only toggle a simulated open door, and an open door reports no disc.

Threading needs care. A single tableMutex guards the tables. Each handle has its own Io mutex that serialises libcdio calls on it. Because HandleOf returns a shared_ptr copy, CloseCDHandle can reset the slot while another thread is still reading, and the handle object lives until that read finishes. I make sure not to hold tableMutex across slow libcdio probes, apart from the device scan in Drives. DriveMediaState on an image caches its result per path, keyed by token, so repeated polling does not reopen the image.

There are several edge cases. ReadTOC must honour the address-mode parameter (36) and write either MSF (with the 150-frame offset) or big-endian LBA. The lead-out entry is 0xAA and takes the control bits of the last track. ReadCDAudioLBA rejects a null buffer, a MaxLen too small for NumSectors, and a range past the lead-out. It also rejects a range that touches any data track, and sectors before track 1 count as part of track 1. CD-Text uses the first language block in use, and trailing empty track titles are trimmed. CDDB stays unsupported, but CDDBGetDiskInfo should at least clear the caller's buffer.

Other code has to supply the helpers I rely on: OpenCdioSource, ReadDiscToc with TDiscToc, ImageFileToken, DecodeCdText and EnsureCdioReady. These probably belong in the image-media header, and the build needs libcdio linked. Tests should use a small cue/bin image named through VARNELCD_DISC_IMAGES. They should check that the image is listed after any physical drives, the TOC values in both address modes, and that audio reads return exact bytes. They should check that reads across a data track or past the lead-out fail, and that eject makes the media state empty while close restores it. Finally, they should confirm that handle numbers are reused after close, and that the eleventh open returns ALERR_NOMOREHND.